When the game crashes, the crash reporter removes older crash reports and dumps from the crash folder and keeps only the newest few. That loses evidence. When a game crashes at every start, the first and often most telling report is gone after a handful of runs. The reporter also does directory reads and file deletion while the process is already failing. Writing a crash report should never delete files. Reports and dumps from earlier runs should stay until the user removes them, and the crash path should only record the new crash.

Today `diag_crash_report` writes the text report and closes it. Before it writes the dump, it calls `diag_crash_prune("crash", kCrashesKept)`, with `kCrashesKept` set to 5. The prune opens the folder and reads it twice through `each_crash_file`, which calls `getdents64` into a 4096-byte stack buffer so that nothing is allocated. It accepts only names that `crash_stamp_of` recognises: 25 characters, the `crash_` prefix, a `%Y%m%d_%H%M%S` stamp and a `.txt` or `.dmp` suffix. The first pass collects the `keep` newest distinct stamps, with `keep` clamped to 1..32. The second pass unlinks every file with an older stamp and prints "[crash] removed the older crash file …" for each one. The comment above `kCrashesKept` gives the reason: each dump is tens of MB, and a crash on every start would fill the disk.

The trade-off is wrong for a crash reporter. What matters most after a run of crashes is often the oldest report, the one from before things got tangled, and that is exactly the one the rotation deletes. The work also happens inside the fault path, in a process whose state is unknown. The folder is the relative path "crash", so it resolves against whatever the current directory happens to be. Whatever matching files sit there get unlinked. Directory enumeration and unlinking in that context are extra moving parts, and they do nothing to help the report itself get written.

The code leaves room for gentler fixes. I could raise the count, make pruning opt-in, or move it to startup, where the process is healthy. Each of these still deletes reports the user has not looked at, and a startup prune still needs a policy for how many to keep. I would rather the reporter only write, and leave cleanup of the folder to the user. So I am removing the pruning outright: `diag_crash_prune`, its helpers `crash_stamp_of` and `each_crash_file`, the `kCrashesKept` constant, and the call in `diag_crash_report` together with its comment about freeing room before the dump.

After that, `<dirent.h>` has no users in this file, since it was there only for `getdents64`, `dirent64` and `DT_REG`/`DT_UNKNOWN`, so it goes too. `putf`, `open`, `close` and the other includes are still used by the report writer and the helper launch, so they stay. The declaration of `diag_crash_prune` and its doc comment, which promised the function allocates nothing, have to leave the header. I still need to grep the project for other callers. Any unit tests that drive `diag_crash_prune` directly, such as tests of the stamp parsing, the clamping or the deletion order, probably exist and would no longer compile, so they go as well.

One edge case is what the user sees now. The stderr lines about removed files disappear, and the crash folder grows without bound. That is the accepted cost, and the user can clear it. The order inside `diag_crash_report` otherwise stays the same: the report is written, then `g_record` is filled and the dump follows.

For tests, I want one that puts a few correctly named older crash files in the crash folder, drives a crash report, and checks two things. Every older file is still present afterward, and standard error contains no "removed the older crash file" line. An existing test that checks a report and its dump are created should keep passing unchanged.